The overflow messages from the host-size checks are still in English: "is no 32-bit integer" and "a size of … mm cannot be built". The rest of the program now speaks Greek to the user. These messages should read in Greek too, keeping the offending value and the unit, so users get one consistent language.

HostLong turns a double into a 32-bit integer through ToLong. When that fails, it throws std::overflow_error with an English text built around std::to_string(value). CheckHostSizes throws a similar English text for any size that is not finite or whose absolute value exceeds kLargestSize. These texts probably reach the user through catch blocks elsewhere. The design-storing code, for example, catches std::exception and shows fault.what() after a Greek prefix. That would mix Greek and English in one message.

I keep the checks, the exception type and the value formatting exactly as they are and only translate the wording. I follow the phrasing the saw-program messages use for "32 bit" and keep "mm" as it is. Throwing a Greek message instead of translating at the catch site keeps each message next to its own condition. Some test may match on the old English text and would need a look. A test should check that both conditions still throw std::overflow_error and that the message carries the formatted value.